The PNG, JPEG and BMP readers each define the same private FILE-closing deleter and wrap their open file handles in it separately. The image readers should share one common owning file handle type, so the close logic lives in a single place and stays consistent across formats.

Right now PngReader::Open and JpegReader::Load each build a std::unique_ptr<std::FILE, FileCloser> from std::fopen(path, "rb"), and each source file declares its own FileCloser in an anonymous namespace that calls std::fclose. BmpReader keeps the same deleter as a private nested struct and holds the handle as the member file_. These are three identical copies of a trivial deleter. Any change to how image files are closed would have to be made in all three, and they could drift apart.

I'll add one shared ImageFile type in image/ImageFile.h and include it from all three readers. Call sites keep using it the way they use the unique_ptr now: construct it from fopen, test it with !file, and call get() to pass the pointer to fseek or ftell. So ImageFile is probably a plain alias for a unique_ptr with a single deleter, not a new wrapper class. One detail to keep: fclose must not be called on a null pointer. unique_ptr already skips the deleter when the pointer is null, so a failed fopen stays harmless. BmpReader's file_ member also needs to stay default-constructible and movable. A test should check that opening a missing path still reports kCannotOpen for each reader, and that decoding valid files works as before.